The file-open dialog with the thumbnail browser behaves badly with long file names and large pictures. When a file has a long name, the caption under the preview stretches the dialog and pushes its buttons around. Names in the grid and in the thumbnail strip get cut off, and there is no way to read them in full. Files that differ only at the end of their names look the same once cut. Loading a big picture freezes the dialog until the load finishes.

The dialog should keep its size and proportions. Shortened names should be readable in full on hover, and the preview should load without blocking the dialog.

Today ShowFileInfo does everything on the GUI thread. For an ordinary picture it calls image.Load(path, type). For a thermal shot on the visible page it also calls LoadZYK and GetVisible, then converts the result to a QImage and shows it. The caption goes into m_info with a plain setText. A QLabel asks for as much width as its text, so a long name widens the right pane and with it the whole dialog. In the same way, the left column grows to fit whatever the tree and grid hold, so the 4:6 stretch factors on the splitter only share out extra width, not the starting width.

For loading, I'll move still pictures onto a worker, m_previewThread, which is a PreviewThread like the existing thumbnail worker. ShowFileInfo clears the preview, names the file in the caption, and sends a request with the path, the type, whether the visible page is wanted, and the thumb settings. The requested size is the preview area in device pixels, but never below 1024×768, so that enlarging the dialog later doesn't show a soft picture. The reply is queued back onto the dialog and goes to OnPreviewReady. It only applies if the reply's id equals m_previewId and the item is still m_nCurItem and within range. That stops a slow read of an earlier file from overwriting the current one. The tab kind, thermal or not, is only known once the file is read, so SetViewTabs moves into the reply. I also switch m_pages back to page 0 up front, so the previous video window doesn't stay visible. Thermal sequences (type 17) stay synchronous: their frames are small and driven by the timer. Video (type 18) stays as it is. The destructor must stop the preview thread as well as the thumbnail thread, because both post to the dialog.

For the caption, I'll route all text through SetInfo, which uses the shared SetRunTimeText helper so the label shortens its text instead of asking for room. InfoText returns the full caption through FittedFullText. Tests must compare against that instead of m_info->text(), which may now hold shortened text. When the visible page has no photograph, or the picture shows crossed, the caption still names the file rather than going blank.

For the panes, I'll make the splitter's children non-collapsible, set the sizes to 400/600 once on the first showEvent, and give the folder edit a minimum of 24 average character widths. I considered only relying on the stretch factors, but they ignore sizes that come from content, so setting the sizes directly is what holds the proportion. The strip gets a fixed grid size: 106 wide, and the icon height plus two text lines. Both the strip and the table elide in the middle, because a picture and its 3-D snapshot differ at the end of the name.

For full names, I'll install the event filter on the grid's viewport too. On ToolTip it shows the whole name only when it is actually shortened, and hides the tip otherwise. It only applies to rows below m_nFiles and, in the grid, only to column 2. It consumes the event either way. The width check subtracts the style's focus-frame margin plus one on each side. That is an estimate, and probably close to what the delegate does.

Tests should wait on the new previewShown signal before checking the image size or the caption. They should check the caption through InfoText, check that the file is named when it has no photograph, and check that the visible page stays selected when moving from one shot to the next.